Expanding a stream makes many small calls into the file system, because the compressed input is fetched one codec block at a time. Reading should happen in larger pieces to cut that overhead. A stream that ends before its claimed size must still expand if the bytes it does have hold the whole content. A read error should come only when a block the decoder needs is missing.

TCodecSource keeps a single fixed array of kCodecBlockSize bytes and refills it from the stream block by block. For large inputs that means one stream read per block. I want the source to read up to eight blocks per call and hand them to the decoder one block at a time. I'll use a std::vector with a position and a length and a FillAhead helper. A second fixed array of eight blocks would be simpler, but it would waste memory on tiny inputs. So the buffer is sized to the smaller of the read-ahead and the remaining input, which means it is never larger than the input. FZeros and the zero-block count probably stay as they are.

The edge case is a stream whose Size() claims more than Read() will actually give. Reading ahead must stop where the stream stops, and a short read must not be treated as an error by itself. EReadError should come only when the decoder asks for a block that isn't there. A test should pin down two cases. First, a stream with spare bytes after the data but a larger claimed size still expands correctly. Second, a stream cut in half throws EReadError.